When a document's stored Document_Date carries a time of day after the day, as older or foreign files may have, the document is not found by its day. So marking it, or deleting it, fails. Such documents should be handled by their day, like any other.

DocumentCondition today compares [Document_Date] = ? against the record's QDate. A stored value such as "2004-03-04 10:30:00" never equals the plain day, so the row is never matched. The fix goes in that query: when the date is valid, compare substr([Document_Date], 1, 10) with the parameter, so the day decides and any time part is ignored. The IS NULL branch for an invalid date stays as it is. I would rather fix the lookup than rewrite stored data, because the files may come from elsewhere and should be read as they are.

In this test file, the data for documentWithoutCommentsOrDateIsMarked gains a row with a time-of-day date. The record's date can no longer come from toDate(), which probably does not read that string. I take the first ten characters and parse them as ISO, and a null value gives an invalid QDate. Deleting also needs a check, both with a "T" separator and without confirmation. In the parametrised delete test, deleted should start at the value the procedure must not leave, so the test only passes if the call actually sets it.